Nikon cameras are currently handled like any generic MTP device when the vendor is selected, so Nikon-specific device information, operations and properties are not recognised. Nikon devices should get their own vendor-specific handling, as Fujifilm devices already do, so that Nikon features work properly.

In mtp_device_select_vendor the manufacturer switch sends Canon and Nikon to device_fill_generic with their protocol constant. Fujifilm instead goes to mtp_fujifilm_parse_deviceinfo. That generic fill probably only sets the protocol and the standard MTP tables, so Nikon vendor extensions in the device info are never interpreted. I want Nikon to follow the Fujifilm pattern. I will add a Nikon module with mtp_nikon_parse_deviceinfo, include its header here, and call it from the Nikon case. I don't want to add Nikon special cases inside the generic path, because that would tangle vendor logic into shared code.

The new function must still do everything the generic fill did for Nikon, above all setting MTP_PROTOCOL_NIKON, or later code that depends on the protocol would probably break. I also need to check how the Fujifilm parser does this and mirror it. The build needs the new source file added. A test should select the vendor on a Nikon device info and check that the protocol is Nikon and that the Nikon extension data is parsed. Canon should stay on the generic path.